The log writer thread runs at a raised priority for its whole life, even when only a trickle of lines arrives. When it does, its frequent short wake-ups preempt the DNS relay threads for no benefit. The writer should get the priority boost only while a flood of lines is coming in, so it keeps up with the queue then, and should otherwise stay out of the relays' way.

Right now PutProc calls setpriority once at thread start with kWriterNice, and it keeps that nice value forever. The reason for it still holds: under a flood the relays saturate every CPU, and the writer is the only drain of a queue that drops what it cannot hold. But in quiet periods the loop wakes often for small batches, and at high priority each wake-up cuts into relay threads. So I want the boost tied to load. A batch from ReadAll of at least kFloodLines (128) counts as flood evidence, and I record its time. I keep the raised priority until kFloodHold (one second) has passed since the last such batch. That hold gives hysteresis, so alternating big and small batches don't make it toggle every iteration.

I call setpriority only when the flood state changes, tracked in a raised flag, so there is no syscall per batch. Restoring to 0 assumes the thread started at normal nice. Unprivileged runs just fail the call and stay normal, as before. The lastFlood default of epoch means the first small batch is correctly non-flood. A test should pin down the transitions: raised on a large batch, still raised on small batches within the hold, and lowered after it.